When the program is ended by a signal such as SIGTERM, SIGINT or SIGHUP while an upscale job is running, the job's temporary work folder and all the frames in it stay behind in the temp directory. These folders can be large. Ending the program should remove the running job's work folder, the same way an unfinished staged export is already cleaned up.

Today UpscaleJob builds its work folder under temp_dir() as "quillow_" plus the process id, with "in" and "out" inside. A failed job deliberately leaves that folder behind for inspection, and the next job starts clean. Nothing removes the folder when the program ends in the middle of a job. The program-end path now holds and then empties two registers: staged_outputs() and work_folders(). It ends the registered child tools in between, so a killed tool does not race the removal. The job only needs to enter its folder on work_folders() while it runs.

I keep a std::optional<RunningWorkFolder> member and emplace it right after work_ is known, before anything is written there. Because it is a member, the entry probably goes away when the job object goes. That keeps the leave-it-for-inspection behaviour after a normal failure, since only the program's end removes the folder. I should check what RunningWorkFolder does once the register is held, because adding an entry then may be refused. A test should run in a child process. It should start a job, register its folder, call work_folders().remove_all(), and check that the folder is gone.